Smooth discs are painted with two methods. Small discs have their edge area integrated exactly. Larger discs treat each edge pixel as cut by the tangent line. Even so, every disc's edge pixels are first collected into the shared band-of-edges machinery, then worked out together and blended afterwards. That machinery exists to batch the exact integration, and large discs gain nothing from it. Large discs should have their edge pixels worked out and blended straight away, pixel by pixel. The result must stay the same, and small discs must keep the batched exact path.

Today `paintSmoothDisc` walks the disc in bands. For each row it fills the whole pixels with `fillPixels` and hands the runs on either side to `edges.add`. After the band it calls `edges.work()` and blends the resulting runs. `DiscEdges` does this for every radius. Past `integratedBelowRadius` it ends up using the tangent approximation anyway, through a four-lane `tangentCoverage` that lives privately in the coverage code. The batching is there to amortise the per-row integration terms. For a large disc it only buffers columns and rows so it can run a cheap per-pixel formula later.

I decide the path once per disc with `integrated = disc.r < integratedBelowRadius`. For integrated discs nothing changes: the runs still go through `edges.add`, and then `work()` and the run blending. For larger discs, a small `edge(from, to)` lambda computes each pixel's alpha directly from its column offset, `x + 0.5 - disc.cx`. It uses the row's place, taken as the middle of `lines[i].t` and `lines[i + 1].t`, which is probably the row's middle relative to the centre. It blends with `blendOver` only when the alpha is above zero. It then skips the band's `work()` with a `continue`. The tangent code moves into a shared header, so this file, the multi-layer painter and `DiscRowCoverage::coverages` all use one scalar version. A per-radius object built once per disc holds whatever depends only on r. `DiscEdges` can then shrink to integrated discs only. Its per-lane tangent buffers give way to per-row coverages, and its comment needs to say so. The multi-layer row painter needs the same split.

Bounds need care. The left side runs from `row.from` to `min(row.to, row.wholeFrom - 1)`. The right side starts at `max(row.wholeTo + 1, row.wholeFrom)`. When a row has no whole pixels, that keeps the two sides from overlapping and painting a pixel twice. The lambda returns early when `from > to`, which covers rows that are all edge or have no left side. I reuse `line = picture.row(y)` for both the fill and the edge blending.

Tests should check four things. A large disc's pixels should match the earlier output within rounding. A small disc should be unchanged. A thin row whose whole run is empty should be blended once per pixel. A disc straddling `integratedBelowRadius` should take the right path on each side of it.